An SVG with a huge number of animate or animateTransform elements makes collect_smil_animations gather every one of them. Memory and per-frame work then grow without any bound. The number of SMIL animations played should be capped. Elements past the cap should still stay out of the rendered frames, just without playing.

Today collect_smil_animations walks every element. It keeps each animate or animateTransform that has a parent and at least two key values, and pushes it onto animations unconditionally. A crafted or very large file can therefore fill animations with any number of entries, each carrying its key times and easings. Every frame then pays for all of them. The CSS keyframe path is getting the same kind of cap, and both now include a shared animation_limits.h. So I use a budget from there, seeded with the current animations, since CSS animations may already be in it. It admits an animation based on its key_times.size(), which means the cap counts keyframes and not only elements. I assume the budget accounts for each admitted animation's keyframes.

The element is still skipped in frame output whatever admit returns. That filtering lives elsewhere and is untouched, so a refused animation is dropped silently and does not appear as static markup. I add a comment saying so. A test should check that a file past the cap keeps exactly the admitted animations. It should also check that a refused element's markup stays out of frames.